Places west of Greenwich that sit across the date line, such as Samoa, Tonga, the Chatham Islands in summer and the Line Islands, use zones of -13 to -14 hours. Entering them with West selected either flips the zone's sign or gets refused, so their charts cannot be entered correctly. These zones should be accepted with West where they are really in use. Wrong-sign entries elsewhere, like Honolulu typed as -10, should still be caught.

Today ApplyZoneSignRule makes any zone positive when West is chosen, so Tonga's -13 becomes 13. The field checks also refuse any zone below -2 without East. The picker selects West only for offsets of 0 or more, so it picks East for the Line Islands. The range check refuses -13.5, so Chatham's -13.75 cannot be entered. The root cause is that the code assumes a zone's sign always follows the longitude's hemisphere, which is false across the date line.

I'll state the limits once in this header so the sign rule, the picker and the field check share them. These are the date-line threshold of -12, the extremes of -14 and 12, and 150 degrees west as the eastern edge of the date-line places. West will keep a zone strictly below -12. The value -12 itself still flips to 12, which is Baker Island's real zone. The place check will accept -12 to -14 only from 150 degrees west, so Hawaii at 157 degrees west typed as -10 is still refused. The range lower limit needs to reach -14, inclusive. A table-driven test should cover real places, wrong-sign entries, the 149-degree edge, and -14.5.